The test for the sliding convolution kernel only uses a 13-coefficient filter and checks different lane counts. Short filters with wide blocks of lanes are covered, but the case of a long filter (hundreds of coefficients) with only a few output lanes is not. That shape behaves differently inside the kernel, and any mismatch there against plain sums would go unnoticed on every ISA. The test should check both shapes against straightforward reference sums, with a tolerance that fits long accumulations.

Today the test builds one 13-entry coefficient array and a 200-sample input. For lane counts 1, 7, 33 and 150 it computes the reference sum of c[k]*b[l+k] and compares kvo::kern::slide under forEachIsa, using a 1e-14 tolerance. The coefficient count is always 13, so it never reaches the regime of few lanes and many coefficients. I expect the kernel handles that regime as a dot product across the coefficients rather than as blocks of lanes. That is a separate code path, and nothing exercises it.

I will turn the loop into a table of (coefficient count, lanes) cases. The original four 13-coefficient cases stay, and I add 300 coefficients with 5 lanes and 700 with 3. Each case sizes its buffers from its own values: b gets na+lanes entries, which covers the largest index read, lanes-1 plus na-1. out and want get lanes entries, and want starts at zero. The coefficients repeat a pattern of period 17, so their size stays bounded however long the filter is. The tolerance has to widen to 1e-12. With hundreds of terms, the kernel and the naive loop sum in different orders, and rounding differences can exceed 1e-14 even when both are correct. The failure message should report the coefficient count, because that now tells the cases apart.

The test should pin down agreement on every ISA for both shapes. That includes lane counts that leave tails, such as 7 and 33, and lane counts too small to fill a vector block, such as 3 and 5.